The BlueZ address parser carries its own private hex-digit decoder, which duplicates logic the project already provides elsewhere. I want it to use the project's common hex-digit helper instead. Parsing behaviour must stay the same, and the duplicate should disappear so the two copies can't drift apart.

Inside the anonymous namespace, readAddress checks for a 17-character string. For each of the six octets it decodes two characters with a local hexValue, which accepts 0-9, a-f and A-F and returns -1 for anything else. It then requires a ':' after every octet except the last. hexValue exists only to serve this loop, and it repeats what the shared ble::hexDigitValue probably already does. I'll delete the local helper and call ble::hexDigitValue at both call sites. The negative-value check stays as it is, so the helper has to keep the same contract: -1 on an invalid character, and both letter cases accepted. I still need to confirm that, and to include the header that declares it here.

Tests should cover these cases. Upper- and lower-case addresses both parse to the same bytes. A non-hex character in either nibble is rejected. A wrong separator is rejected, and so is any length other than 17.